The click-export job (GoClickExport) does its own copy of the start-of-job work that every other Go job shares: setting the BRK and SED opcode sizes from the options, and checking the input folder, the output folder and the game file, each with its refusal text. When the shared checks or messages change, export can drift out of step. Export should refuse for the same reasons, with the same messages, as the other jobs. It must still accept an output folder that does not exist yet, as long as its parent exists.

Right now GoClickExport sets OpSizeTable[0x00] and OpSizeTable[0xF8] by hand. It then works out whether the input folder is missing and whether the output folder is missing, prints "Attempt failed:" with the matching lines, and refuses a game file whose length is not above zero. The shared checkJobPaths already does this path-and-file check, probably with the same texts. The only real difference is the output rule. The shared check tests ws.txtOutPath, but export writes to req.outDir and creates the source folder itself, so it only needs that folder or its parent to exist. I'm adding an overload of checkJobPaths that takes the output result as a bool, and the old signature calls it with dirExists(ws.txtOutPath). That is better than pointing ws.txtOutPath at the export folder, which would change the workspace state, and better than giving the shared helper an export-only flag.

Export passes in dirExists(req.outDir) || dirExists(parentDir(req.outDir, ws.pathStyle)) and returns 1 when the check fails. I'll use setOpSizesFromSettings for the opcode sizes, and I still need to confirm it matches the valBRKas1byte and SEDasInvalid mapping. Tests should check three cases. An output folder that is missing but whose parent exists passes. A missing parent gives "Output directory not found." An empty or missing game file still gives the NES-game refusal, as long as checkJobPaths keeps that check.